When re-entering a code in the startup wizard, users must retype it by hand even though the last code they used is already remembered in settings. Middle-clicking the code box should fill in that last code and treat it like a typed code, so Next becomes available.

Today the code box on the second start screen only reacts to typing. The existing test shows each typed code is checked as it is entered and the result decides whether Next is enabled. The last code is already kept under Brivo / Startup / LastCode, but nothing in the wizard reads it back on demand. I want a middle-click on txtCode to pull that value in and put it through the same checking path as typed text, probably by setting the text so the existing change handling runs. A separate validation route could drift from the typed behaviour.

I still need to look at what happens when no last code is stored. An empty or missing value should leave the box as it is. The test seeds LastCode, opens the code screen, middle-clicks the box, and checks two things: the text equals the stored code, and Next is enabled, because the recalled code is checked like a typed one. Press probably needs to accept a mouse button argument to send the middle click, and that may need a change in the test fixture.